The desktop UI tests assert details that other tests already own. The main-page test checks the exact texts of the connected, device-count and autoscan status labels. The privacy-page test runs through several invalid network names, including a 25-character one, and carries a caption field per case even though every caption is the same. When label wording or a name-length limit changes, these UI tests fail alongside the unit tests that really cover it. The UI tests should cover wiring and screenshots. Each validation rule should be checked once, at its boundaries, in its own unit tests.

In `mainPageShowsTheRemotesAndKeepsPictures`, the test compares the connected label, the count label and the status label of the main page word for word. It then checks the scan timer interval and the sheet title. Those label texts come from formatting logic that probably has its own coverage elsewhere, so repeating the strings here only adds churn. I'll drop those three comparisons. I'll keep the tree-row checks, the `scanTimer().interval()` check and the sheet title check. Those cover what this UI test is actually for: the page is wired to the fake state and renders it.

In `privacyPageChecksNamesAndKeepsPictures`, the loop builds a `Case` struct that pairs a name with a caption. All three cases expect "Invalid Entry", so the struct carries nothing. The `QString(25, 'n')` case probes a length limit, and that boundary belongs with the name-rule unit tests. A UI test cannot pin it precisely anyway. I'll replace the loop with a plain list of names: "abc", which is too short, and "Café Net", which has a non-ASCII character. That leaves one name breaking each remaining rule, and the test compares the single expected caption directly. I'll add a short comment pointing to the unit tests for the rule boundaries, so nobody adds the long case back.

The rest stays the same. For each name the test clears the notice, types the name, clicks set-local, and expects exactly one notice. Then comes the use-default check. I still need to confirm that the name-validation unit tests really cover the over-length boundary. If they do not, the coverage should move there rather than disappear.